The station bench program, like several test harnesses, starts its child processes with hand-written fork, exec, dup2 and waitpid code. Each copy redirects output, sets environment variables and decodes the exit status in its own way, and each carries the usual pitfalls, such as stdout buffered in the parent being written twice by the child. The bench should start the station script and collect its result through the project's shared way of running child programs, so that this logic lives in one place.

Right now `start` flushes stdout and forks. The child sets XOLT_FUSE_FILE, DEVE_CLI and STATION, opens /dev/null onto stdout and execs /bin/sh with the script, serial, MAC and log path. It exits with 127 if exec fails. `finish` waits on the stored pid and turns the raw status into an exit code, or 128 plus the signal number if the script was killed. The pool test and `run_program` have their own versions of the same sequence, and those are moving to the shared test_support start_program/StartedProgram helper. The bench should move with them.

The Board therefore holds a StartedProgram instead of a pid. `start` fills in StartOptions. The three variables go in `env`. The output file is the null device, taken from the helper and not a hard-coded "/dev/null". Error is set to Inherited so the script's errors still reach the terminal while its stdout is dropped, which matches the old behaviour, and I'll say so in a comment. The arguments become a vector of strings, so `b.serial` and `b.log` no longer need c_str handling. The fflush is gone because it is the helper's concern now. That is worth checking in its implementation, because bench output printed before a start must not show up twice.

`finish` takes `exit_code` from `wait()`. One thing to confirm is how the helper reports a script ended by a signal. The old code gave 128+signal, and ProgramExit has a separate `signal` field, so `exit_code` alone may not carry the same number. The bench only needs a non-zero status for a failed board, but I should check that a killed script is still counted as failed. Since the bench does not check `started()`, a start failure should probably show up as a non-zero exit code, as the 127 did. To test it, run the bench with a few boards and check that each log is written, statuses are zero on success, and script output stays off the terminal.